Closing a picture file forces every byte onto the disk, even when the picture then fails its check or is thrown away, which is wasted slow work. Only a picture that is kept needs to be on the disk, and it must be there before it replaces the target.

Today `Close` flushes the `QFile` and then calls `fsync` on its handle before closing. Any failure sets `FWriteFailed` and reports either the `QFile` error or `strerror(errno)`. `Commit` runs `Check`, which closes the file first, and then renames `FTemp` over `FTarget`. So the costly sync runs for every picture, including the ones that `Check` rejects or that are discarded. I will reduce `Close` to a flush, and on failure report `errorString` alone. That is enough for the file to be read back.

The sync moves into `Commit`, after `Check` passes and before `std::rename`. Since the file is already closed there, I reopen `FTemp` read-only and `fsync` that descriptor. The open and the `fsync` can each fail, so the message picks the `QFile` error when there is one and `strerror(errno)` otherwise.

A failure must behave like a failed rename: it sets `FWriteFailed` and `FChecked = -1` and leaves the target untouched. I still need to check that the temporary file is removed on this path, as the header promises. The header comments for `Close` and `Commit` change to match.

A test should pin down two things. `Close` succeeds without syncing. A `Commit` that cannot sync returns false, keeps the old target, and gives the same answer on later calls.